Reader plug-ins load only from the program's own plugins folder. Installed reader updates go to the user's plug-in folder and are ignored today. The readers should load from both folders, and the user's copy of a module should replace the bundled one of the same name. Without a user folder, the program's readers should still load.

Today LoadSignalPlugins releases the earlier readers and then calls SignalPluginHost().Load with the single folder from SignalPluginFolder(), which is ReaderHost::DefaultFolder() unless a test changes it. Nothing looks in the user's plug-in folder, so an update installed there never loads. I'll add a second overridable accessor next to SignalPluginFolder, following its pattern. It is a static string that starts at GetDirectory(dkPlugins), and tests can redirect it the same way. I'll pass both folders to Load as a list, bundled first. That means ReaderHost::Load has to accept several folders. It must also let a later folder's module of the same file name replace the earlier one, so I need to check that in ReaderHost. The header comments should describe both folders.

The test fixture saves and restores the user folder and puts modules into it. The test should pin down four things. A user-folder module appears alongside the bundled ones. A same-named user copy is the one loaded, and the bundled copy is not. The settings records hold each name once. When the user folder is removed, loading still works and reports nothing.